When WARPBENCH_STATS or WARPBENCH_FRAMES names a FIFO, warpbench can hang. If no reader ever opens the FIFO, or the reader stops draining it, Ctrl-C does not end the run cleanly. Naming /dev/stdout, or the file standard output is redirected to, truncates it and writes over what warpbench already printed. A failed write is dropped without any message. On a pipe, a line can be split across writes. JSON strings are not escaped. I want these outputs to behave well with pipes and standard streams: a stop signal always ends the wait, lines arrive whole, the first failure is reported once, and the JSON stays valid.

Right now `open_named_file` calls a plain blocking `open` with `O_TRUNC`. `write_all` loops over `write` and only retries on EINTR. On a FIFO with no reader, the open waits until one arrives. On a full pipe, the write waits until the reader drains it. The stop signal gets no chance to cut either wait short. When a write fails, `write_frame_log` breaks out of its loop and then calls `write_all` on the same unreset buffer a second time, so part of a block can go out twice. Nothing reports the failure: the old header comment even promised that failed writes are silent. If the path is the terminal or a log that stdout already points at, my own descriptor truncates it and writes at offset zero, over the top of the program's output.

My plan is to give each file a small record. It holds the variable name, the path, the descriptor, whether it is a standard stream, and the largest piece one write may take. Before opening, I stat the path and compare its device and inode against descriptors 2 and 1. On a match I reuse that descriptor, skip truncation and never close it. Before writing through it I flush stdout and stderr, so my lines follow what stdio has buffered. Anything else I open with `O_NONBLOCK`. ENXIO means a FIFO with no reader yet, and nothing signals when one arrives. So I poll the stop-signal descriptor with a 10 ms timeout and retry. `caught_stop_signal` turns the wait into a -1 with EINTR, and the usual "cannot open" message then names the cause. I still need to check that the helpers in stop_signals.h behave the way I assume, including `wait_ready_or_stopped` setting errno.

I considered simply making the standard streams non-blocking as well. That would change them for everything else that shares them. Instead I poll them with a zero timeout, and only wait through `wait_ready_or_stopped` when they are not ready. That keeps the descriptor blocking but means a write never starts against a full pipe. For other descriptors, EAGAIN and EINTR lead to the same wait. A write that returns 0 counts as EIO.

If the descriptor is a FIFO, I cap each write at PIPE_BUF and cut at the last newline inside that span, so every write is atomic and ends on a line. Only when no newline fits do I cut at the cap. On the first failure I print one message whatever -s says, close the file unless it is a standard stream, and mark it -1. `write_frame_log` then stops formatting for it, and `close_run_statistics` decides whether to flush the log by whether `frame_log` exists, not by the descriptor.

Separately, every string in the JSON goes through one escaper that handles quotes, backslashes, control characters and DEL. That covers the version, the mesh source, the allocator, the start time and the pixel-format code. The "-BE" suffix is now built into the code buffer, which grows to 8 bytes, and the hex fallback goes through the same escaper. The `stats_fd`/`frames_fd` globals go away from run_state, and the header comments change to describe the new behaviour.

Tests should pin three things down. First, two FIFOs with no reader: a single SIGINT ends both opens, with two "Interrupted system call" messages, and the engine never runs. Second, a frames FIFO whose reader never reads: the run blocks once the pipe is within PIPE_BUF of full, SIGINT produces the "writing … failed" message, and the summary reports 16384 engine calls, since the log is flushed when full. Third, a standard stream named by path: lines arrive whole, after the program's own output, and a `>>` log keeps its earlier contents. That needs the test harness to open stdout for append.